The function that builds the program's real transfer window and ASCII viewer returns a JobWindowFactory, but it is called AppJobWindows. Its header has the same name. Anyone reading the main window or the end-to-end tests has to work out what it hands back. The name should say it yields a factory, and every caller should use that name.

Today AppJobWindows(app, dialogs) returns a JobWindowFactory whose runTransfer opens CTransferDlg and whose runCapture opens CAsciiDlg. CStemraDlg calls it in its constructor to fill whichever of those functions the caller left empty. Several tests call it directly with their own JobDialogs, among them the caliper main-window test. The name reads like a collection of windows, not something that makes them. So I am renaming the function to AppJobWindowFactory and moving its header and source to match, instead of adding an alias or wrapper next to the old name.

Every include of "ui/AppJobWindows.h" and every call site has to follow: the CStemraDlg constructor, the test files, and the comment in MainWindowServices that names it. The build files probably list the source too, and still need a look. The signature and the JobDialogs::System() default stay the same, so behaviour does not change. The existing end-to-end tests compiling and passing is what pins this down.